The derive pass in the Qt canvas repeats the same logic in several places, and one of the copies has drifted. When a worker thread derives the outlines of polygons under a wide pen, it only simplifies each outline. The drawing thread also drops repeated points and leaves out polygons that have no points, so a shape derived ahead of time can differ from the one drawn directly. A negative count is also not clamped on the worker side. I want both sides to produce the same outlines, with one shared copy of the record-building, keeping and clearing logic.

Today, in the branch of Derive that simplifies, each polygon's points are copied into s.line, passed through SimplifyOutline and appended to s.outline and s.outlineCounts. DrawPolyPolygon does the same job differently. It clamps each count with std::max(counts[i], 0), runs DistinctPoints before simplifying, and skips polygons left without points. So a polygon with repeated consecutive points, or an empty ring, is derived by the worker from an outline that the drawing thread would never draw. The worker also casts a negative count straight to size_t, which would read far past the polygon. The shape a slot keeps should match what a direct draw produces, so the two need one definition.

I am putting the outline building into a free function next to DistinctPoints and SimplifyOutline. It takes a simplify flag and a scratch buffer, and it writes the points and counts. DrawPolyPolygon calls it with WidePenOnRaster() and its member buffers. Derive calls it with true and the per-thread scratch, because it only reaches that code on the simplifying path. The local `at` in DrawPolyPolygon then has to be declared where the path loop uses it. Because empty polygons are skipped, outlineCounts can be shorter than job.polygons. job.single is still taken from the polygon count given, the same as DrawPolyPolygon's `polygons == 1`, so the two sides agree. DrawPolyPolygon returns early when nothing is left. In Derive I still need to check what DeriveOwnPolygons does with zero polygons. I also need to check whether the unsimplified branch sees points that the planner has already made distinct.

The three Plan functions each fill in cache, kept, key and state, push the job and call MarkPending. I am moving that into one Record member that takes the call kind and the box. Each planner keeps only its own layout fields: the points range, the counts range or the box. PlanEllipse passes `r` as the key box, as it does now, not the fitted box.

The drain logic is duplicated too. KeepDerivedUpTo stops once its slot is no longer pending. KeepAllDerived walks every batch with its own loops and then clears by hand. I am folding both into KeepDerived with an optional slot: null means keep everything. A small predicate that returns true when there is no slot, or when that slot is still pending, guards both loops. It is checked before each job is taken, which replaces the old break after the job. The existing tail of the batch loop releases finished jobs and advances keepBatch, so KeepAllDerived now releases job memory as it goes, which it did not before. I am dropping the explicit job.kept.reset(). A kept shape that is not handed over is freed when the batch's jobs are released, a little later than before. The three copies of clearing batches and zeroing taken and derived, two of which also shrink the batches, become one Clear on DerivePass. It is used by BeginDerivePass after a paint that threw, by EndDerivePass, and by KeepAllDerived. DevRedraw switches to passing `&cache`. ShapeCache::Get looks unused and can go, but I should confirm that nothing else calls it.

The edge cases are these. A slot recorded twice must still end with the later shape. A slot whose mark is already gone must not be overwritten. A paint that throws mid-drain must still be cleaned up by the next BeginDerivePass.

Tests should check that a polygon with repeated consecutive points and a zero-count ring, under a wide pen, gives identical pixels whether it is derived by the pass or drawn directly. A negative count must not read out of bounds. Redrawing a slot in the middle of a drain must keep jobs only up to that slot, and the end of the paint must keep the rest.